The neighbourhood-weights tests still require that untidy adjacency lists (self-loops, repeated entries, edges listed at one end only, neighbours beyond n) give the same result as the tidy graph, and that the automatic and maximal routes agree on such input. We no longer want to promise this. Callers should pass tidy lists, and the tests should check only that contract.

The test UntidyListsGiveTheTidyGraphsResult builds random 12-node graphs. It drops some lower-index entries so they appear at one end only, sometimes duplicates an entry, adds a self-loop at node 0 and an out-of-range neighbour 40 at node 1, then shuffles each list. It then checks that local on the untidy lists equals definition on the tidy graph, and that engine with DecomposeRoute::automatic matches DecomposeRoute::maximal. This holds the method to reading lists "as the search reads them". That is the guarantee we are dropping. Tidy input becomes a precondition, and the cleanup cost or special cases no longer belong on this path.

I can't keep the test and just loosen its assertions, because every check in it feeds untidy lists. So I delete the whole test and leave the others alone: the overlapping-cliques agreement test and the applicability-limits test that follows. Those still cover tidy graphs against definition and both engines. The implementation and any doc comment that promises tolerance of untidy lists probably need a look so they state the precondition, and any caller that passes raw lists should be checked.